Nothing checks lamp behaviour when the schedule moves the controller from Run into the night's flash program at the end of a running cycle. The flash-entry tests only cover entry at load, after the start-up flash, and by the operator. Add this path and require that no head stays dark longer than one half period.

FlashEntryTest is parameterised over FlashEntry values, each giving a name, a start time, an optional operator command and a number that probably sets how long the scenario runs. The property it checks, NoHeadStaysDarkLongerThanOneHalfPeriod, is already exercised for entry at load (StartUpFlashAtLoad), for program flash after the start-up flash (ProgramFlashAfterStartUp), and for entries from the "mode 2" and "mode 4" commands. The case where the controller is in Run and the schedule ends the day is missing. That is where a gap is most likely, because the switch waits for the cycle under way to finish rather than happening at once.

I'm adding an entry rather than a separate test so it runs through the same check. It uses no command and starts at 2026-12-07 21:59:30, probably just before the schedule's switch to flash. The duration of 40.1 has to outlast the rest of the cycle plus time in flash, which I still need to confirm against the cycle length. I'm also rewording the comment above FlashEntry so it covers schedule entry at cycle end.